Phrase outputs are always copied into fresh owned vectors, and snaps can only hold owned vectors. A phrase that just passes on an input read in place, such as a model's array or another snap, pays for a full copy. Outputs and snaps should be able to carry such values without copying.

Today phrase inputs use one type (PhraseInput, either a fresh vector or a shared view into someone else's storage), but eval_phrase_with and eval_phrase return plain ValueVec. So any view is copied at the phrase boundary, and snapper_event always writes an owned SharedVec into state.snaps. I want a single value type for both inputs and outputs, and snaps that can hold either an owned shared vector or a shared view. MCModel's get_model_input and asset_input, FwdModel::asset_input and MCPy's override all have to return that type. I'd rather use one type for inputs and outputs than add a parallel output type, so a value can flow through the phrase and into a snap untouched.

In snapper_event the reuse pointers must only point at owned snaps. An output that is a view is stored as it is. An owned output overwrites the old vector in place only when the slot owns it and use_count is 1. Otherwise the slot gets a new vector. phrase_input's snap branch has to handle both kinds of snap, and value_event's snap lookup probably needs the same care. In MCPy, the logic that drops the Python reference while holding the lock can move into a shared helper. Tests should pin down three things. A pass-through phrase over a read-only model's array stores a view that value_event reads correctly. A snap still read in place keeps its values. Owned snaps are still reused.